In the main "RADAR" window, the scope does not respond to the mouse, wheel or keyboard. The scope entries of the main menu do nothing either: rectangular and square layout, range, centre on a point, declination and views. The "affichage" and "securité" entries are also dead. Controllers need to drag and zoom the scope, centre it, and set visibility and declination. They need to store and recall up to four views, and to edit display colours, fix and airway selections, and separation minima. These actions should work from the menu, and keys pressed in other windows should reach the scope as well.

At present TForm1 declares handlers for connection and timers, such as reconnexion1Click, Timer1Timer and Timer2Timer. It holds a pointer to the connection dialog, set through setConnectionDialog. It declares nothing for scope input, and it does not know about the centre, range, declination, views, display or separation dialogs. CreateAppWindows builds only TForm2, the message window, the shortcut window and the info window. The other numbered slots are still comments, so the menu items have nothing to open.

The dialogs belong in AppWindows next to the others, because that struct keeps form1 alive until last. TForm1 therefore only needs non-owning pointers. For the scope I plan one connectScopeInteraction call taking a small ScopeDialogs struct, made after TForm_vues exists. That call wires the mouse, wheel and keys and the scope menu items together. I prefer this to one setter per dialog: the wiring happens exactly once, when everything exists, and no item is connected before its dialog exists. The display dialogs follow the pattern of setConnectionDialog instead, with setDisplayDialogs, because they are ready earlier. The handler bodies go in separate TForm1Scope.cpp and TForm1Display.cpp files, keeping the main file from growing further. FormKeyDown and FormKeyUp are public so that other windows can forward their keys.

There are edge cases. View slots run from 0 to 3. recallView must do nothing for a slot that was never stored, and storeView must make that slot's menu item visible. In couleurs1Click the dialog edits settings live. When it is accepted, the zoom sensitivity is always taken. The GEO colours and the fix and airway selections are taken only when a sector is loaded, and then the map is redrawn. The window is repainted whether the dialog is accepted or not. securit1Click takes the three bars as the separation minima only when accepted.

Dragging and zooming move the view's centre by fractions of a pixel, so the projection has to stay anchored to whole world pixels. That work happens alongside, in GeoToScreen and ViewOrigin. Tests should pin down that a drag or a wheel step matches a fresh redraw of the same view. They should also check that two points stay the same whole pixels apart whatever the fractional centre.